Today the PDF export walks a report batch with its own loop: it draws every report and handles cancellation and per-item problems on its own. Printing a batch to paper needs the same walk. Other changes in this work suggest it should also report a partial outcome. Both outputs should share one walk, so the PDF result and the printed result stay in agreement.

In writeBatch the lambda passed to writeWith does the whole batch walk inline. For each item it checks proceed and sets cancelled if proceed declines. It fetches the report, and stops if that sets a problem. It skips empty items and counts each drawn document into documents and written. It also calls newPage before every page after the first. The preview window is going to print batches to a printer through a Canvas, so that loop would otherwise be copied. I'm moving it into a shared BatchDrawing::draw that takes the batch, a canvas and proceed. It returns the problem, whether the walk was cancelled, and which items were drawn.

Here I only map that result onto BatchResult. documents becomes the size of drawn and written becomes drawn itself. Success still means no problem, not cancelled, and at least one document. That matches the old early returns, which left the drawn items recorded. Tests should pin several cases. Cancelling midway should give false with the earlier items still listed in written. A problem should stop the export. Empty items should be skipped without a blank page, and pages from several reports should be separated by exactly one newPage each.